The batch checker and fixer catches only one kind of damage well: UTF-8 read as Windows-1251, whole file or line by line. The garblings met most often today are not covered. These are UTF-8 read as Windows-1252 (Western browsers and editors), as KOI8-R or as CP866, and Windows-1251 text read as Windows-1252. Also not covered are single lines damaged this way inside an otherwise correct file, and garbled files that start with a byte-order mark or use CR LF. These should be judged and repaired exactly. Correct French or accented UTF-8 must be left untouched. A repair into Windows-1251 that would drop a character must still be refused unless lossy output is allowed.

Today the verdict works in a narrow way. Each part of a file goes to DetectRecoding as Windows-1251 bytes, and the chain it finds is applied line by line. Only the pages DetectRecoding knows can appear in a verdict: Windows-1251, KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and UTF-8. A file that is UTF-8 read as Windows-1252 has no name in that scheme, so it cannot come out as "fix utf-8>windows-1252". The same goes for Windows-1251 read as Windows-1252.

I am moving the verdict onto the repair used for "Авто" (recode/repair.h). The file's head, some 256 KiB of whole lines, is repaired as "auto" and "autoutf8" would repair it, and what the repair did becomes the verdict. PageName therefore takes a CodePageId and gains windows-1252 and iso-8859-1 as read-only pages. The interface comment has to list them. I could instead add more codes to the old Windows-1251-centred scheme, but that would keep two judges that can disagree, and the repair already weighs every chain. Its cost, some forty times as much, is kept off plain files by the fast path in plain_russian.h.

The repair interface changes too. LineRepair gets Feed and Finish in place of Repair, because the text is now repaired in parts of whole lines, each part decided on its own. RepairPreview has to call both. The batch printer wakes once per kLinesPerWakeUp lines, not once per file, since faster judging makes wake-ups a visible cost.

For this test file I need a way to produce today's garblings. The helper must decode bytes in a given page and write them back as UTF-8, and undefined bytes must become the C1 control or Latin-1 character of the same value, the way browsers read them. Otherwise the test data would not match real files. DecodeText from code_pages.h should do that, so the test includes it.

The new batch test should pin down a full set of cases, and for each file both the --check verdict and the bytes after --fix:
- a whole file in each of the new garblings;
- a file mixing right and 1251-garbled lines ("mixed 3/9"), whose right lines must stay byte for byte;
- one KOI8-R-garbled line among right ones ("mixed 1/10");
- one line garbled as Windows-1252 inside text that has 😀, «café» and € ("mixed 1/5");
- a correct accented file and a long French file, both "ok utf-8", where the accented file also keeps its modification time;
- a BOM file, whose mark must stay when fixing into UTF-8 and must go when the target is windows-1251, since that page has no mark;
- a CR LF file, whose line ends must survive.

The summary must read "11 files: 2 ok, 9 fixed".

One more test covers loss. A garbled file whose repair would hold 😀 must be refused into Windows-1251 with status 1 and the message pointing to --lossy, and the file must be left as it was. With --lossy the emoji becomes '?'. Repaired into UTF-8, the original comes back whole.